The plan window's control mode is an untyped integer, so code throughout the main window, the plan and the tests compares against bare numbers such as 0, 1, 2 and 8. Readers cannot tell which mode is meant, and any integer can be stored. The mode should be a named, checked set of values, with the same behaviour as today.

Right now `GleisbildModus` is an `int`. `Modus()` and `setMode` pass ints around. The window title tests for `== 2` to detect the editor. `setMode` ignores status texts while the mode lies in 2..10, and `UpdateStatusbar` maps status kinds onto raw mode numbers, with kind 7 going to 8. I want a scoped enumeration that the plan-window interface and the main window both use. That way the `Modus()` override, `TGleisBild::Modus`, the drawing options and every comparison carry names. A scoped enum means stray integers no longer convert silently.

`UpdateStatusbar` still receives an integer `kind` from its callers. For kinds 0/1 and 2..6 I cast it directly, which only works if the enumerators keep their old numeric values. Kind 7 goes explicitly to the track-colour mode. I also want the guard to read as "editor or later" (`>= Editor`). That matches the old upper bound of 10 only if no enumerator goes past the manual route mode, so I still need to check the enum. The tests change to the named values, and the streamed diagnostics need an int cast. The status-text table should keep pinning down that editor and pick modes survive status texts, and that run mode needs a connection.